The data folder's file names are written out in several places: the legend code, the take-over code, the first-install setup tool and the tests. A rename or a new file means hunting down every copy. I want one shared place for these names, so that everything, tests included, uses the same names.

Today the legend header defines kGridFile and kGridCountFile as "sgrid.dat" and "sgridc.dat". The take-over code keeps its own kLegendCells and kLegendCounts along with a nine-name kTakenOverFiles array. The setup tool spells out "prefs.dat", "com.dat", "addr.dat", "rtn.dat" and "alegend.dat" as literals. finishInterruptedLegendSave builds its list from two separate arrays. These copies can drift apart. I'm gathering the names into one shared header, probably core/text/DataFiles.h, so that the legend, take-over, setup and recovery code all read the same constants. The legend pair becomes kLegendCellsFile and kLegendCountsFile, and prefs uses kPreferencesFile.

The round-trip test of the legend in older installation files still uses the old kGridFile and kGridCountFile names. It has to switch to the new constants, or it will stop compiling once the legend header drops them. The test itself does not change: it saves the grid and checks that both written files match the golden copies byte for byte. That is what pins the names down. If the shared constants ever pointed at different files, the test would compare the wrong files against the golden copies. The fuzz harness needs the same rename.